This test file mixes settings coverage into what is otherwise a progress-bar suite: it holds a temporary-folder test for ISettings next to the progress tests. Progress tests should stand alone, without depending on settings or a scratch directory. The temp-folder behaviour still needs coverage, probably in a settings-focused place.

Right now the file includes ISettings.h, QFileInfo and scratch_dir.h only to support one test, Settings.TemporaryFolderIsMadeOnDemandAndCanBeReset. That test checks that the default temp directory is writable, that setting a nested path under a ScratchDir creates it as a directory, and that setting an empty string restores the default. None of that concerns IProgressBarWidget, and it drags settings and filesystem setup into a progress test binary that otherwise needs only IProgressBarWidget, QCoreApplication and gtest.

So I am taking the Settings test out of this file along with the three includes it alone needs, and leaving the Progress tests and the Tavorin namespace line as they are. The coverage shouldn't disappear: the same three checks, including the reset-to-default case, should live in a settings test file. That file probably exists or needs creating, and its build target must link ScratchDir. I still need to confirm that nothing else here uses QFileInfo or ScratchDir before dropping those includes.